Every menu command now goes through a one-line member wrapper on the main window, and that wrapper forwards to a subsystem function. Each guarded command also repeats its own "no program open" check. Adding a command means touching the main window every time. The wanted outcome is for the menu table to name each subsystem's command directly and say whether it needs an open editor. The main window stays a thin host.

Today each MenuEntry holds a Principal::Command, which is a pointer to a member function. So the menu table header pulls in app/principal.h, and Principal carries wrappers such as New, Open, Record and Record_as that just call editor, assembly or clipboard functions. Record and Record_as each start with their own noProgramOpen() check. The duplication lives in Principal, and the table depends on the whole window class. I'll make the command a plain function pointer taking Workspace&. A forward declaration of kavrel::Workspace then replaces the include. The "needs an editor" rule moves into a Guard field on the entry, and runCommand checks it once before calling.

Both new fields default (nullptr, Guard::None), so Submenu and WindowList rows can leave them out. The runCommand side has to take the entry, not the bare pointer. The lambda can capture the entry by reference because the table is static. The subsystem signatures need to switch to Workspace&, and the assemble commands split into AssembleToS19 and AssembleToBOO so they fit the single-argument shape. A test should pin down that a ProgramOpen-guarded entry with no editor open shows the no-program box and never reaches its command, while an unguarded entry always runs.